Wizard scripts cannot use the system tray. There is no way to show or hide a tray icon with a tool tip, pop a balloon message over it, hide a dialog window to the tray, or bring it back. Scripts that minimize to the tray or notify the user through balloons therefore do not work. The wizard's dialog interface needs to offer these tray operations.

The WizardDialogs interface is gaining pure virtual tray operations: ShowTrayIcon, HideTrayIcon, ShowBalloon taking a BalloonMessage, HideToTray and RestoreWindow. Every implementation has to override them or it stops compiling, and that includes the ScriptedDialogs test double in this file. ScriptedDialogs records each call as a string in `calls`, so the new overrides do the same. The icon and hide calls follow the formats "tray <tip>" and "tray hidden". Hiding to the tray records "to tray <window>" and restoring records "restore <window>", each with the handle as a decimal number. The notation is short and readable, so runner tests can assert on the exact sequence of calls.

ShowBalloon has too many fields for an inline body. I declare it here and define it out of line. Its format goes in the comment: tip, title, text, flags and milliseconds separated by "|". The real DialogStatements sends the icon and balloon to the screen and the hide and restore to the display, but the double only needs to record what it is asked to do. Tests that drive tray statements through the runner should then check these recorded strings.